The sources are formatted by hand and are not consistent. Trailing comments are padded out to arbitrary columns, lambda braces, wrapped argument lists, switch labels and initializer lists all follow different styles. We want the whole codebase to match the project's automatic formatter's output so diffs stay small and reviews don't fill up with whitespace noise.

In this filter header the public members carry trailing comments lined up by extra spaces: sampleRate, gainDb, q, a1/a2, x1/x2, y1/y2 and frequency. That manual column alignment is what the formatter replaces: it lines up each run of consecutive trailing comments one space past the longest line in the run, and leaves a single space before a lone `//`. Other files show the same kinds of drift. There are padded comments in test helpers and the decay fitter, and aligned case labels in the legend switch. Lambdas open their brace on a new line. Continuation parameters sit one column off the open parenthesis, and aggregates are packed several to a line. So the cause is simply that nobody has run the formatter across the tree.

I'll run the formatter on the tree rather than fix spacing by hand, because hand-alignment would just drift again. The only thing to check is that no tokens change. The member names, default values such as 48000.0f, 0.5f and 12000.0f, and the comment texts must all stay identical. Nothing behavioural changes, so the existing tests only need to build and pass as before. A formatting check in CI would probably keep this from recurring.